The bridge needs three locations it cannot find today: a per-user file of answers about web origins, an administrator's origins file that takes precedence over the user's, and a root folder for per-origin file confinement. Each should be overridable by environment (TOLMIX_ORIGINS, TOLMIX_ADMIN_ORIGINS, TOLMIX_FILES_DIR) so that sandboxes and tests stay isolated from real user and system state.

This file already resolves paths such as RegistryPath the same way: check an environment variable through Get, and fall back to a location under Home(). I follow that pattern for the user's origins file, with ~/.config/tolmix/origins.ini beside registry.ini. The administrator's file defaults to /etc/tolmix/origins.ini, not under Home(), because it belongs to the machine and not to the user. For the files root I strip any trailing slash from the override using WithoutTrailingSlash. Callers will join per-origin subfolders onto it, and the header promises no trailing "/". The default is ~/.local/share/tolmix/files.

Elsewhere, the header gains declarations whose comments say the admin file wins. The sandbox layout sets TOLMIX_ORIGINS and TOLMIX_FILES_DIR under its root, and the list of variable names in the sandbox test gains both. The admin variable stays out of the sandbox, probably on purpose, so a test can set it on its own. Tests should pin down each default, each override, and that a FilesDir override ending in "/" comes back without it.